The installer's unit tests use bare suite names such as DataDirectory, Records, Registration, Install and Uninstall. These are hard to pick out from other suites in the test binary, and there is no single filter that runs only the setup tests. Every setup test suite should carry a shared, recognizable setup prefix. Test bodies and behaviour should stay unchanged.

Right now this file's tests register under the suite name DataDirectory: RefusedRequests, AnExistingJournalChangesNothing, CreatesMissingFoldersStoresTheRealPathAndUndoesOnFailure, and TheDefaultFolderDeletesTheValueAndIsNotCreated. The other setup test files use similar bare names: Records, Registration, CheckedPath, ValidateInstallDir, SealedFiles, OwnerMarker, Folders, Install, Uninstall and Shortcut. Those names say nothing about which component they exercise. They could probably clash with suites elsewhere in the project, and a gtest filter cannot pick out "all installer tests" without listing each one. A common prefix fixes both problems, so a pattern like Setup* selects them all.

I'm renaming only the first argument of each TEST macro to SetupDataDirectory and leaving test names, the Fixture, and every assertion alone. That way the expected messages, such as the "not REG_SZ" wrapped text, stay exactly as they are. I'm not moving the tests into a namespace or a typed fixture, because gtest suite names are the handle filters use. The same prefix goes onto every setup suite in the sibling files so the naming stays consistent. I still need to check for anything that refers to the old suite names, such as CI filter strings, CTest labels or scripts, since those would silently match nothing after the rename. No new test is needed. The check is that the same number of tests run and pass under the new names.